When a backup runs onto a full disk or a medium that has gone away, every new file that still has to be copied fails on its own. Each failure shows its own error box and writes its own error line, so the user has to click through one box per remaining file. Instead, the first new file that cannot be created should end the run right away. The run should show a single box, log one fatal line, finish as "Error" and leave no later files behind. The next run should then complete the mirror. A failed replacement of an existing copy should still let the walk continue.

In `WorkThroughItems`, the copy pass of a folder item calls `copyltor(passes_, source, destination)` directly. Only a single file item goes through `CopyItem`, which catches `CopyError`, shows one box, reports "FATAL ERROR: …", notes the fatal error and finishes the run with a completed history row. A folder walk that hits ENOSPC therefore just keeps going, and each later file fails on its own. The disk-full test only checks that at least one "ERROR: Could not copy file" line appears; it counts neither the boxes nor the lines. I will route the folder pass through `CopyItem` too, and return false when it does.

This only stops the run if the copy logic throws for the case that cannot go on, a new file that cannot be created. It should keep reporting a failed replacement and carry on. I still need to check that `copyltor` makes that distinction. Ending the walk on any error would be simpler, but it would wrongly stop a run because one existing file is locked. I will also drop the second "ERROR: Could not copy file … to …" line from `CopyItem`. It repeats the fatal line, and the single-file test should look for the "FATAL ERROR: Could not copy" prefix instead. The closing lines that follow a stop could re-ask about an unwritable log, so the log needs `BeginRun()` at the start of `RunSteps`. That way a No holds for the rest of the run, and only for that run.

The existing fault-sweep test arms a write failure on a.txt inside a folder and expects the walk to go on. Once new files end the run, a.txt must already exist at the destination (older, content "old") so the failure is a replacement. I will also correct the comment to say so.

The new test puts three files in docs and fails the second write with ENOSPC (the history row is the first write). It should pin down several things: outcome "Error", exactly one dialog, exactly one line starting with the FATAL ERROR for a.txt, and b.txt not created. It should also check that a following run ends "OK" with c.txt copied. The disk-full test should expect one fatal line and two boxes (the warning plus the error).